When the server link is lost while the pending-issues or messages list opens from the menu, the desk shows an empty list as if there were nothing pending. The user should be told the list could not be read, not shown a false empty answer.

Menu::Procedure_Library runs the chosen procedure inside a try. After it, there is a catch for err::Error that checks the number against RpcDisconnected. A lost link during the permission read that the issue lists do first ends up there, or is swallowed, and the user sees an empty list. I want a catch for ado::LinkLost placed before the generic err::Error catch. For PesquisarAssPendentes and PesquisarRecadosMensagens it tells the loss through sm::TellLostRead, worded for "a lista de assuntos" and titled "Assuntos Pendentes", then returns. Every other procedure rethrows, so its outermost guard reports the loss once, not twice. That needs the modLostWrites and ado Errors headers.

I am not adding a blanket catch, because other functions have their own guards and messages. A test with the link relay cut should check a few things. Clicking either list gives exactly one box ending in the lost-link text. No empty tree is shown. Other procedures still surface the loss at their own guard.